Operators want to tag each test run with free-form KEY=VALUE labels, such as a serial number, the operator's name or a firmware version. They want those labels to persist in the preferences file so the next window starts with the same set. Today the preferences file has no notion of labels. A value like "SN #3" would also be cut at the '#' as if it were a comment. Reading a bad label should be reported with its line number and skipped. Saving labels must leave the user's other lines and comments untouched, and the file must stay private to the owner.

At present ParsePreferences drops everything after a '#' on each line, then trims and splits the rest into a setting. That works for ordinary options like log-keep-days. For a label it is wrong, because a serial such as "SN #3" would lose its tail. I need a label line to be recognised before comment stripping. The rule: the trimmed line starts with "label", and the text before its first '=' trims to exactly "label". The remainder after that '=' is trimmed and handed to ParseLabel. If it fails, the line is reported as "a label must be KEY=VALUE; it is left out" and skipped instead of aborting the read. Labels are kept in file order, and a value may be empty (so "b=" is fine).

Writing is the other half. I could regenerate the whole preferences file from the parsed struct, but that would erase the user's comments and any lines I do not understand. Instead WriteRunLabels re-reads the file and copies every non-label line through unchanged. It drops each existing label line and emits the new block where the first old label sat, or at the end if there was none. A trailing empty element from the final newline is not duplicated. For detection on write I look only at the part before any '#' and check whether the key before '=' is "label". A missing file is fine and just yields the labels. A file that exists but cannot be read is reported with its path rather than overwritten. If the path is a symlink, as in a dotfiles folder, I write to where it leads. I create the folder if needed, restrict it to the owner, and make the written file owner-only as well.

Edge cases the tests should pin. No file at all: reading gives no labels and no message, and writing yields exactly the two label lines. A file with a comment, a label holding '#', another setting and an indented "label=b=": both labels are read whole and in order. After the write, the new labels replace the first label in place, the comment and log-keep-days stay, and the second old label vanishes. "label = serial" with no '=' in the value and "label = =x" with an empty key each produce one message naming the right line (line 1 and line 2). In both cases the written file still ends up with the new labels, after any other settings.

After every write the test checks that the group and other permission bits are clear. It then reads the file back and expects exactly two labels, so the round trip is closed.

Elsewhere, the dialog for editing labels and the run-results and keyboard tests depend on this read/write pair. Their test setup points XDG_CONFIG_HOME into the temporary state folder, and my test uses the same config/kalvor/preferences.conf path under it.